The process layer's CreateProcess takes only the short argument list. A child cannot be handed an environment of its own, because it always inherits this process's. It also cannot be started without a console: on Linux such a child stays in our session, so the terminal's interrupt and hang-up reach it. Ported code that calls Windows' full CreateProcess signature, with attributes, an environment block and DETACHED_PROCESS, should build and behave as it does on Windows. Callers also want a way to learn which signal ended a child. Today only the shell-style 128-plus-signal exit code carries that, and it is ambiguous.

Today CreateProcess builds argv, forks, moves the standard descriptors into 0–2 in the child, optionally marks everything else close-on-exec, changes directory and calls execve with `environ`. The creation flags are accepted and ignored, since the parameter is unnamed. ProcessState::Collect records an exit code that is WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a signal. After that, a child that called exit(130) cannot be told apart from one killed by SIGINT.

I am adding the ten-argument Windows form of CreateProcess and turning the existing seven-argument one into a forwarder. It passes null for both security attribute pointers and for the environment, so current callers keep inheriting `environ` and behave as before. That holds unless they already pass DETACHED_PROCESS, because creationFlags is now read. I considered keeping two separate bodies, but the fork and exec path is long and error-prone, and one implementation is clearly better. The security attributes are accepted and dropped. On this platform the resulting handles are only reachable through our own handle table, so there is nothing for them to carry.

The environment block is Windows-shaped: NUL-terminated "NAME=value" strings ending in an extra NUL. I walk it with strlen and collect pointers into an envp vector that ends in nullptr. The strings stay where they are, with no copying. That is fine because the block belongs to the caller and outlives the call, and the child's copy of memory is taken at fork anyway. An empty block is "\0\0": the loop sees '\0' immediately, so envp holds only the terminator and the child gets an empty environment. That is the intended meaning, distinct from null, which means inherit. The vector has to be built before fork, in the parent. Allocating after fork in a multithreaded parent is not something I want in the child path, and the existing code already prepares argv the same way.

For DETACHED_PROCESS I call setsid in the child after the dup2 calls and before exec. This gives the child a new session with no controlling terminal, so terminal-generated SIGINT and SIGHUP no longer reach it, while the standard handles it was given still apply. The header comment should describe exactly that. setsid fails only if the caller is already a process-group leader, which a freshly forked child is not, so I ignore its return value. I am not opting for double-forking or daemonising, since the caller still needs the pid to wait on and collect.

For the signal, ProcessState gains a signal_ member, set in Collect from WTERMSIG when WIFSIGNALED holds and 0 otherwise. It is read under the same mutex through a Signal accessor. GetProcessEndSignal mirrors GetExitCodeProcess. For a handle that is not a process it fails with ERROR_INVALID_HANDLE, and for a null out-pointer with ERROR_INVALID_PARAMETER. It reports 0 while the child still runs, using Collect(false) so that it never blocks. The header documents the 0 for a running child and ERROR_INVALID_HANDLE, but not the null out-pointer case.

Tests should cover several cases. A child given a custom block should see exactly those variables, checked with something like `env` writing to a pipe. An empty block should yield no variables. A null block should still inherit. The seven-argument form should still work. A detached child should have a session id different from ours; reading it back through the child's output is the practical check. Finally, a child killed with SIGKILL should report signal 9 and exit code 137, and one that calls exit(137) should report signal 0 and exit code 137.